Result values can only be had as a whole fixed-width results line, with every value already padded into its column. The CSV results we are adding need the same three values of each point, in the same units and with the same precision as the results file, but without the column padding. We should be able to get each point's three values as plain text. A point must then read the same in a CSV file as in the fixed-width results file. The fixed-width results lines themselves must stay exactly as they are now, byte for byte.

Today `ResultLine` does two jobs at once. It turns the engine coordinates into text and it pads that text into columns. For XYZ it pads each length to 16. For xyH it uses 15, 15 and 13. For BLH it calls `Angles`, which converts latitude and longitude to degrees and formats both with `FormatAngle` or a mask. `Angles` also wraps them in `Column` at 17 for the divided units and at 16 for plain degrees and radians. The height gets its own 13-wide column. Nothing outside can ask for a value without its padding, so a CSV writer would have to duplicate all of this or strip the padding back off.

I want to split the two jobs. One piece will produce the three strings as the layout's units give them. A second piece will give the three widths. `ResultLine` keeps the number field and the optional zeta column and just zips values with widths. A CSV writer would call only the first piece. I prefer this to adding a flag to `ResultLine`. It also beats copying the switch into the CSV code, because a copy is exactly how the two outputs would drift apart in masks or units.

For the angles, `Angles` becomes a single-angle `Angle(radians, unit)`. DegMinSec and DegMin go through `FormatAngle` with the existing `kDegMinSecColumns` and `kDegMinColumns` formats. Degrees uses the "0.0000000000" mask. Radians falls through to the "0.00000000000" mask on the raw value, as before. `ResultValues` uses `Length` with `units.lengths` for every axis of XYZ and xyH. For BLH it uses `Angle` for the first two values and `Length` with `units.heights` for the third. `ColumnWidths` carries the same numbers as today: 16/16/16 for XYZ and 15/15/13 for xyH. For BLH it gives 17/17/13 when the angles are DegMinSec or DegMin and 16/16/13 otherwise. The zeta column keeps its "0.00" mask and width 9.

One edge case is that `FormatAngle` writes leading blanks of its own. The unpadded values therefore still start with those blanks for divided angles. I will say so in the header comment rather than trim them here. Trimming would change what `Column` receives and could shift the fixed-width lines. Whether the CSV side should trim them still needs a look where it writes fields. The switch in `ColumnWidths` lets BLH fall through to the common return, the same way the angle switch treats Radians. That keeps every enum value handled without a default.

The header needs `<array>` and a declaration of `ResultValues` with a comment saying the values come in engine units and come out unpadded. I will make the declaration public and leave `Angle` and `ColumnWidths` in the anonymous namespace, since only the writer in this file needs the widths. The CSV results writer is the intended caller. How it joins and quotes fields, and what it does with the blanks, is its own concern.

Tests should pin down that `ResultLine` is byte-identical to the old output for every coordinate type and every angle unit, both with and without the geoid column. This includes negative latitudes and longitudes near 360 in each divided format. A second check: for each layout, the values padded with the expected widths and concatenated should equal the line minus its six-wide number field and any zeta column. Plain checks of `ResultValues` in radians and degrees should confirm the masks' decimal counts.